The tag block export (save format 6) is written in Windows-1252 but never says so. A caption such as "Café Noël — 2007" ends up as raw single bytes beyond ASCII with no declaration. An XML reader then assumes UTF-8 and rejects or garbles the file. The HTML formats don't have this problem because they name their character set in their head. The tag block should declare Windows-1252 whenever it holds such a byte. Plain ASCII exports must stay byte-for-byte as they are today, so existing consumers and saved examples keep working.

Today SaveFileBytes builds the text and then picks an encoding. The markup formats (HtmlPage, SimpleHtml, TagBlock) go through platform::Utf8ToCp1252WithReferences, and the sentence and CSV formats go through platform::EncodeTextFile. So for the tag block a "é" becomes the single byte 0xE9, and a character outside Windows-1252 becomes a numeric reference. The HTML formats carry their charset in the head. The tag block starts directly with its root element and has nowhere to say what encoding it uses, so any XML parser reading it treats it as UTF-8, and 0xE9 is invalid there.

I could prepend an XML declaration to every tag block. That would change every existing tag block file, including the worked example in new-year.6.xml, for no benefit when the content is pure ASCII, because ASCII reads the same in every encoding. I could instead switch the tag block to UTF-8, but the header comment promises Windows-1252 for all markup formats, and that would split the tag block off from the HTML ones. I'll add the declaration only when the encoded bytes contain something at or above 0x80. That is the only case where a reader can go wrong. The test is a small IsAscii helper run over the converted bytes.

The test must run on the bytes after conversion, not on the UTF-8 text. A caption made only of characters outside Windows-1252 turns entirely into ASCII character references. It needs no declaration, and it gets none. The Cyrillic test caption also holds an em dash, which maps to 0x97, so that block does get the declaration. The declaration line ends in CR LF like every other line, so the "lines end in CR LF" rule still holds. The header comment describing the encodings needs a clause saying that a tag block with a byte beyond ASCII begins with the declaration.

The sibling file also gains a second SaveCountdownToFile that takes the target path explicitly. The existing form forwards to it with SaveFileName, so the tests here, which call the one-argument form, behave as before.

In CharactersBeyondWindows1252 I want the full bytes pinned for the "Café Noël — 2007" case. That means the declaration followed by the worked-example fixture, with the caption spliced in at offset 46 in place of the 8 characters of "New Year". That check confirms that nothing else in the block moves. For the Cyrillic caption, a prefix check is enough: the output must start with the declaration and then the root element line. EachFormatWritesTheWorkedExampleByteForByte still compares the ASCII example against the unchanged fixture, so it pins the case where no declaration is written.

While I'm in this file, the local Slurp duplicates the shared file-reading helper in fakes, so I'll use that helper everywhere instead. For the same reason, Fixture reads through the shared helper too. It should assert that the fixture path is a regular file, rather than checking the stream state, so that a missing fixture fails with its full path in the message.